The SMTP client class carries several text helpers as public static members: a dotted-quad address check, a check for whether received text forms a complete reply, and a fully-qualified-domain-name check. Tests reach into the client class to exercise them, and the reply-completeness rule duplicates what the incremental reply reader already decides. The domain check is also general enough to be needed outside mail. These rules should live where they belong and be tested there. The dotted-quad and reply-completeness tests should keep the same accepted and rejected inputs.

Right now the text tests call TSMTPClient::IsNumericAddress for the dotted-quad rule and TSMTPClient::IsCompleteReply for reply completeness. The name tests in another file call TSMTPClient::IsFullDomain. So the client class exposes pure string predicates that have nothing to do with a session. The reply check is the sharpest problem. There is also a TSmtpReplyReader that gets its own tests, such as bounded memory on an endless line. Having two pieces of code decide when a reply is finished means they can drift apart.

I'm moving the address check to a free function, ParseDottedQuad. The tests only use it in a boolean context, so it probably returns an optional or similar that converts to bool. The domain check becomes a free IsFullDomain in a shared domain-name header, and those tests include it. For completeness I'm removing the static entirely rather than keeping it as a wrapper over the reader. The test file gets a small local IsCompleteReply helper that creates a reader, feeds it the whole text, and asks HasReply. That way the existing cases pin down the reader itself, with no separate rule alongside it.

The cases must keep their exact outcomes. "250 ok\r\n", a bare "250\r\n" and a multiline reply ending in "250 c\r\n" count as complete. A lone continuation line is incomplete, and so is a final line with no CRLF yet. "25", a bare "\r\n" and a four-digit "2500\r\n" are also incomplete. The reader has to treat the last of these as not being a final line. If it instead reports an error, HasReply must still be false, and I need to check which it does. Every dotted-quad yes and no input stays as it is, including leading zeros, hex, the short forms and the whitespace cases.

Other callers change along with this. TSmtpExtensions now answers through OffersAuth with a mechanism name, replacing separate PLAIN and LOGIN flags. Socket Open now returns a status, and the socket test asserts that it is Ok before waiting for the 11001 error. Any remaining callers of the old statics in the client still need a search.